When start-up fails or asks for a restart, the program does not reliably end. The main window closes, but any other window still open keeps the application running. A restart should begin again cleanly. A failed start should end the program with an error status. Separately, the news page should show the news that are loaded when the main form is created, not whatever sits in the old folder setting.

Today, TForm1::FormShow handles the Close and Restart results from ServerControl's start-up by calling close() and breaking out of the switch. Restart also sets restartRequested_ first. Closing the main window only ends the event loop if no other top-level window is left, so a dialog or stray window can keep the process alive after a fatal start-up failure. For the Close case I call QCoreApplication::exit(1) so the failure shows in the exit code. For Restart I call exit(0). I return straight away in both cases so nothing after the switch runs against a window that is closing. Restart now means starting again in this same process rather than launching a fresh copy. The caller of restartRequested() probably loops back to construct a new context once both databases are released, and that still needs a look. The comments in the header and here should say so.

The news page currently gets context_.folder. It should get context_.news. Those news must exist before buildPages runs, so control_.FormCreate() is called at the very top of the constructor. A test should pin down the exit code for Close (1) versus Restart (0), and that restartRequested() is true only for Restart.